Saving selected messages as text (Save Message Text) builds the whole output in memory before writing anything. With a very long message, or many of them, it holds every body at once and can take gigabytes of memory. A failure partway through can also leave a broken file where the user's chosen file was. The export should keep only a small piece in memory however long the messages are. The chosen file should be replaced only when everything was written, and the user should be told when it was not.

Today ExportMessages, on the first message with saveMessages == 1, asks for a path and then appends into a single std::string. For each message it adds the header lines, adding "\r\n" to any line without a '\n', then an empty line. It then calls LoadBody, appends bodySize − 1 bytes and unloads, with three line ends before every message after the first. Only after the loop does WriteStoreFile write the whole string. So the peak memory is the sum of all the text, plus one loaded body on top. A long body kept in its own message file is read whole only to be copied into that string again.

I'll write as I go instead. On the first message I open an atomic writer on the chosen path. If it will not open, I tell the user through TellCannotOpen and stop. I'll move each message's text into a small helper that takes the message, whether another came before it, and the writer. It builds only the header block in a string, with the same separator and line-end rules as now, and writes it. It then writes the body in one of three ways. If bodySize is at most 1, there is nothing more. If the body is already in memory, it writes those bytes. Otherwise it appends the message file to the writer a piece at a time, so the body is never loaded. I prefer this to keeping LoadBody and writing each body right after loading it, because that still holds one whole body, and a single huge message is exactly the case that hurts.

There are a few edge cases. A body that cannot be read, meaning msgFile is empty or the file is gone, is left out, as a failed LoadBody left it out before. Once a write fails, the && short-circuit stops any further writes but lets the loop finish. Attachments in the same selection are still copied as before. At the end, if nothing was opened, I return. If any write failed, I abort the writer and report. Otherwise I commit, and report if the commit fails. Cancelling the save dialog still returns before anything is created.

The main thing to check is that the writer really leaves the existing file alone until Commit, and removes its temporary file on Abort. AppendStoreFile needs to stream and not read the file whole. I should also look at whether bodies that are not in memory ever lack a msgFile but could still be loaded, because those would now be skipped.

Tests should export a message whose body sits in a large message file and check that the output is byte for byte the headers, an empty line and the body. They should check the three-line-end separator between two messages, and that peak memory growth stays far below the body size. A failing write should leave a previously existing target unchanged and bring up the cannot-open message.